The session fuzz target finds a false failure when it compares a session with its reversed-wall twin. A wall is drawn from the side of an open wall whose two ends stand at the same spot. The wall tool then joins the new wall to a different end in each twin, so the pair parts for a legitimate reason. The harness should treat that command as a tie and stop comparing the reversed pair there. It should not report a fault.

The harness already marks a command as a tie when it draws from or to a plan point near two points of one object, using `nearTwoPointsOfOne` on the press and the release. That misses the case where the wall tool is pressed beside a wall's segment rather than on a point. There the new wall does not start at the press. It starts on the segment's near face, at the foot of the release, moved toward the release by half the wall's thickness. The tool joins it to the first wall end its pick meets along the wall's points. When an open wall's first and last points coincide, as in the mirrored, dragged and joined case the fuzzer found, that first end depends on the wall's direction. The reversed twin then legitimately diverges. I plan to add a check that walks the walls of the working floor, including the closing segment of a closed wall, and finds a segment within reach (21) of the press. It computes that face start with `LineFoot` and the wall's width in screen units, then asks `nearTwoPointsOfOne` there. The result is OR-ed into the tie flag for wall draws only.

A regression test should replay the found sequence: a mirror followed by four `kDrawFrom` commands, imperial scale 8. It should expect soundness under `kReversed`, both with undo after each command and without. I should look again at whether `DrawsAWall` already exists and whether `LineFoot` needs the `LineGeometry` include.